When the YCbCr weights divide by zero (for example, a zero green weight), the 16-bit clamp used in YCbCr and Photo YCC conversion can receive NaN and cast it to an integer, which is undefined behaviour. Undefined values should yield 0, and conversions should stay well-defined and within their row.

Right now Clamp16 rounds through the Nearest helper into a long double. It returns 0 for negatives, 65535 above the range, and otherwise casts. A NaN fails both comparisons, so it falls through to static_cast<std::uint16_t>, which is undefined. Positive infinity is already caught by the upper bound. I will round with std::nearbyint in float and test !(X >= 0). That single check sends both negatives and NaN to 0. The upper clamp stays as it is. Nearest has no other use I know of, so I can remove it, though I should confirm it has no other callers.

The chroma tables that derive green from Cr and Cb divide by the green weight as well. I need to check whether they meet the same NaN and whether it is handled there. Tests should pin down that a zero green weight makes GreenFromCr and GreenFromCb contribute 0 while RedFromCr is unchanged. A sweep over every layout pair, bit width, plane count and mask should confirm that no conversion writes past its target row.